Two SMPP test files each set the same eight submit fields on TSMPPClientInfo with identical hard-coded values. If the expected values change in one file and not the other, the interop test and the field tests drift apart quietly. There should be one shared definition of these test values.

Right now the PduInterop test TheyParseEveryFieldWeSetAndOurRequests sets each submit field itself. The values are service type "WAP", protocol id 0x7F, priority 3, schedule time "261231235959004+", registered delivery 1, replace-if-present 1, esm_class 0x83 and default msg id 9. SetEveryField in the other test does the exact same thing with the exact same values. Those values are what the field tests expect, so keeping two copies is the risk.

I'll put an inline helper next to Text() in the shared PDU test utility header and call it from both places. That header then needs to include SMPPClientInfo.h. The interop test includes tests/smpp/PduTestUtil.h, which I expect will pull it in. Test-local settings such as the bind fields and the ExtraTlvs stay where they are, because they differ between the two tests. The assertions don't change, since both tests set the same values as before and should still pass.